The fallback in randomName that uses std::rand when getrandom fails is there, but the file relies on an indirect include for std::rand. Its comment also says the name is "still unique enough", which undersells why a guessed name is acceptable. Make the file self-contained and the comment accurate.

randomName fills twelve bytes from getrandom. If getrandom returns anything other than the full count, for example too early in boot, it falls back to std::rand. The file includes <cerrno> and <cstring> but not <cstdlib>, so std::rand probably only resolves through some other header. That can break under a different standard library or include order. Adding <cstdlib> fixes that directly, and I'd rather do this than reshape the fallback.

The trailing comment "still unique enough" is misleading. std::rand output is predictable, so uniqueness isn't what protects us. What matters, I believe, is that the directory is created with mkdirat, and an existing name fails with EEXIST, so a guessed name costs a retry and nothing more. I still need to confirm that the caller loops on EEXIST. I'll move the comment above the condition and keep the logic unchanged, so no test behaviour shifts. A new test could force the fallback path and check that a collision retries with a fresh name.